The default presentation phase delay of 55% of a frame hurts smooth play. At 90 Hz it makes frames just after a tick stop or jump, while no delay lets the camera glide. Players who never touch PhaseDelayPercent get the worse behaviour. The default should become no phase delay, and the log line should appear only when a user picks a different value.

Today an unset PhaseDelayPercent loads as 55. FrameFractionClock with no configured share uses 0.55, and the bootstrap logs "Presentation phase delay: X% of a frame (default 55%)." whenever engine hooks are requested and the configured value differs from kDefaultPhaseDelayPercent. The camera test at 90 Hz only glides because it sets the phase delay to 0 explicitly in both the ini and the scenario. I want to flip the default to 0. That means changing kDefaultPhaseDelayPercent, the unconfigured clock's factor, and the scenario's phase_delay_percent default. A set key of 55 must still load as 55. The announcement text should build its "default" figure from the constant, not a hard-coded 55.

In this test file I turn the 90 Hz test into a check of the plain default. It plays kCameraIni with no [Timing] section and no phase_delay_percent, so it exercises whatever the loader and harness pick when nothing is set. The test should require that no "INFO Presentation phase delay" line appears, because the default is not announced. It keeps the existing judgment of glide against the game's own clock. The title and comment should say that the default now glides and that a phase delay is what causes the stops and jumps. The 144 Hz test probably needs a look in case it assumed 55.